The `Result` type now exposes its name through an accessor instead of a public data member. Test code across the suite still reads `.name` directly, so it no longer compiles. The tests need to follow the new interface so the parity, CLI, model and crosscheck checks build and run again.

In `pageAgreesWithCalculator`, the test walks the page's kept results alongside the evaluation's results. For each pair it compares the names with `QCOMPARE` and the values bit for bit through `sameBits`. When the bits differ, it builds a failure message from the kept result's name and both values printed to 17 significant digits. All three name reads use the plain field. Since `name` is now reached through a `name()` accessor, I switch each of those reads to the call. I change nothing else.

The other suites need the same edit: the crosscheck panel test, the CLI JSON read-back, and the `result` helper and loops in the model tests. I don't add a compatibility field back onto `Result`, because that would bring back the direct access the type is moving away from. The value comparison, the 17-digit formatting and the size check stay as they are. This is an interface change with no change in behaviour, so a clean build and passing parity and model runs are the check. No new test is needed.